Some source lines run past the project's column limit and don't match what the formatter produces. In this test, the EXPECT_NEAR comparing viewMatrix against the expected product is one overlong line. The source should match formatter output, so running the formatter leaves it unchanged and diffs stay clean.

The test ViewMatrixIsHeadingTimesPitchTimesRollTimesScale compares the upper 3×3 block of model.viewMatrix, which is laid out with a stride of 4, against a 3×3 expected product with a stride of 3. It uses a tolerance of 1e-12 and then checks that the fourth column holds row + 1.0. The single EXPECT_NEAR line with both index expressions is too wide for the column limit. I'll break it after the first argument and align the continuation under the opening parenthesis, the way the formatter wraps function-call arguments. Other files across the project need the same treatment: overlong one-line for-loop bodies, wrapped initialisers, case labels placed on their own lines, and a stray blank line.

Nothing about behaviour changes here. The indices, the tolerance and the loop bounds all stay the same, so the test should pass exactly as before and needs no new assertions. The only thing to confirm is that running the formatter over the file afterwards produces no further edits.